Programs that call initget before getkword, getint or getreal do not get the behavior they expect. Keyword lists need to be honored, and the bit flags need to refuse empty, zero and negative answers with a message and a fresh prompt. The settings should last only for the next input call, so ported AutoLISP scripts behave as they do in AutoCAD.

The console-input test already drives getstring/getint-style prompts through a scripted `answers` list and a `setup` hook, checking the echoed messages and the final "; error: Function cancelled" once the answers run out. I extend it rather than add a new fixture. initget itself should return nil. Its first argument is an optional bit mask. Bit 1 gives "Requires a value.", bit 2 gives "Value must be nonzero." and bit 4 gives "Value must be positive.". The string argument is a space-separated keyword list.

Keyword matching is the subtle part. A keyword is accepted by its capital letters or by the whole word, case-insensitively, so "y" gives "Yes" and "nO" gives "No". For "LType", a prefix covering the capitals, such as "lty", also works. For "eXit", the capital sits inside the word, so "ex" is refused and only "x" or the full word match. A matching keyword makes getint return the keyword string, while plain numbers still go through, and getreal gives 4.0. The initget state has to clear after one input call. That is why the last getkword, with no keywords left, refuses "l" and "EXIT" until the input is cancelled.